Several functions and slots in the transfer progress dialog and nearby code still use PascalCase names: Timer1Timer, RoundfrmRect, lang::TranslateForm, StopComm on the comm worker, and others elsewhere, such as ShowProcessMessage and ReadConstString. The rest of the Qt/C++ code uses lowerCamelCase for functions, so these names stand out and make the API inconsistent to read and search. Rename them to the project's lowerCamelCase style with no change in behaviour.

Today the progress dialog connects m_elapsedTimer's timeout to a slot named Timer1Timer. It centres itself through RoundfrmRect, translates through lang::TranslateForm and stops the transfer through m_worker.StopComm(). Every other member here (cancelTransfer, closeWindow, showUsedTime, finish) already starts lowercase, so these are simply leftovers in a different convention. The fix is purely mechanical. I lower the first letter and keep each name otherwise intact, so timer1Timer and roundfrmRect keep their odd spelling. Fixing that would be a separate, riskier rename that touches meaning. I also considered keeping the old names as aliases, but that would leave two spellings alive and defeat the point.

These are shared helpers, so every caller has to move together. That means the declarations in their headers, plus MainWindow, the PLU grid, the find and attribute dialogs, the connection dialog and the scale list dialog. Members such as ShowProcessMessage, DisplayHint, ReadConstString, LoadGridTitle, FindPluRow, ApplyAttributes, ComBxConTypeEnable, CurrentPort and MaxBaudRate go the same way. The string arguments like u"FrmProcessBar" are lookup keys into the language data, not identifiers, so they must stay untouched. The connections use pointer-to-member syntax, so a missed rename fails at compile time rather than silently at runtime. A clean build is the main check. Any existing tests that call the helpers need their calls updated too. Beyond that, a quick run that opens the progress dialog and cancels should confirm the timer still ticks and the transfer stops.